When the diagnosis runs while the dialog already has the sensor open, counting devices reopens it and can take it away from its holder in this same program. A device this program holds should still count, without being opened. The report should also say which library file the loader actually mapped, so that wrong-copy problems can be traced.

Today `countDevices` opens and closes each device to count it. A device that another program holds already counts, because `CountedOpen` carries `inUse` and `holderPid`. Nothing covers a device that this process holds. Now that the diagnosis can run beside the open dialog, that case is common: the counting open would take the device from the dialog's own handle. If the device lock names its holder, then when the lock names this process I can skip the open and record the device as counted. A separate `heldHere` flag reads more plainly than reusing `inUse` with our own pid, which would blur "someone else has it" with "we have it". `BindingRecord` also gets `loadedPath` beside `loadError`, holding the host path of the file the loader mapped, empty when the load fails.

The driver code that fills these fields, and the doctor and diagnosis text that reports them, probably still need updating, along with the JSON output. Tests should cover three cases. First, a lock naming our own pid yields `heldHere` with no open attempted and the device counted. Second, a lock held by another process still yields `inUse` with `holderPid`. Third, a successful load fills `loadedPath` and a failed one leaves it empty.